The C++ sources are not consistently formatted. Some lines run past the agreed column limit. Qt headers sit in their own block after the standard library includes, and some files order their includes differently from others. Each new edit then carries unrelated whitespace churn. The wanted outcome is to bring the codebase, this channel header included, into line with the project's formatter so that the files read uniformly and diffs stay focused.

Today this header puts QPointer and QTimer in a separate block after the standard includes. The create factory's return statement and the private ProgressChannel constructor's parameter list each run as one long line, well beyond the width the formatter wraps at. The other headers and sources in the tree show the same two patterns. The cause is that the files do not match the formatter's current include-grouping and column rules. I want a mechanical reformat, not hand edits. With the formatter, angle-bracket includes without a .h suffix sort into one block, so the Qt headers land alphabetically ahead of the standard ones, because uppercase sorts before lowercase. A test source also gets its own header first. Long signatures wrap at the limit. I could keep the Qt block separate by adding a category to the include rules. That would fight the configuration everyone runs, so I accept the regrouping.

The risk is include order. Moving QPointer and QTimer ahead of <chrono> and the other standard headers should not matter, because each header is self-contained. The project-local coroutine_scope include stays last. Nothing semantic changes: kBatchInterval, send, finish and the drain logic keep the same text. The real check is that everything still builds and the existing progress-channel tests still pass. It is also worth confirming the formatter is idempotent, so a second run leaves the files untouched.